The group boxes on the main window's tab pages sit flush against the page edges. Their top border line is drawn straight through the caption text rather than above the widgets inside. The caption also starts right at the frame's corner. The pages look cramped and the captions are hard to read. Each frame should stand in a few pixels from the left and right edges of its page. Its caption should sit inset from the corner. Its top line should run above every widget it contains, never through them.

Right now the frames are QGroupBox widgets placed on the tab pages of the PageControl tab widget. Their geometry apparently starts at x zero or reaches the page's right edge. Their children are probably positioned from the box's top. The style draws the frame line at some offset below the title, so controls placed near the top end up under or on the line, and the line appears to cut through captions. The fix most likely belongs in how the frames and their contents are laid out. That may mean a page margin, plus a top content offset that respects where the style puts the frame line. It should not mean special-casing individual boxes. I still need to look at the layout code to see where the positions come from.

I want the test to ask the style itself where the line and label go, rather than hard-coding pixel values, because these depend on the platform style. So I build a QStyleOptionGroupBox from each frame, with its title and the frame and label subcontrols. I query subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel. The title's left edge must be at least 4 pixels right of the line's left. Every direct child must have a y strictly greater than line.top().

Pages are only laid out properly once shown. So the test walks setCurrentIndex across all tabs, then processes events before measuring. It compares each frame's x against 4 and its geometry().right() against the current page width minus 4. This assumes all pages share one width, which is reasonable inside a single QTabWidget. SCOPED_TRACE with the title identifies failing frames. Untitled frames still get checked for margins and children. The new includes are QGroupBox, QStyle and QStyleOptionGroupBox.